The nozzle tiles in the overview redraw their whole rounded box, frame and current-nozzle mark on every repaint, even though only the figures change often. With many tiles and frequent polls this wastes painting time. The tiles should repaint more cheaply and still look the same.

Today NozzleTile::paintEvent does everything on each paint. It fills the window colour, turns on antialiasing, and draws the rounded box in the tone colour. The pen depends on IsChosen, and IsCurrent adds a dashed inner box. After that come the text and figures. The box is most of the work, and it changes far less often than the figures that the frames bring. I want to move the box into a PaintBackground helper and draw it once into a kept QPixmap. Each paint then only blits that pixmap and draws the figures over it.

The risk is a stale pixmap. So I key it on a Look holding everything the box depends on: tone, chosen, current, size, device pixel ratio and the palette's Window colour. It is rebuilt when the pixmap is null or the Look differs. The pixmap is sized by the ratio and tagged with it so it stays sharp on high-DPI screens. The painter still needs antialiasing set for the figures.

A test should pin down two things. Painting twice with an unchanged look gives the same picture. A change of tone, chosen, current, size, screen ratio or Window colour gives a new one.